Two struct declarations, FileRecord and ClipRow, have trailing comments that do not line up the way the project's formatter lays them out. Running the formatter rewrites the file, which adds noise to unrelated edits. I want the file to pass the formatter unchanged, with no change in behaviour.

In FileRecord, the comment on `fraction` is padded as if it belonged to the block above it. The `chainEnd` line has no comment, so that block ends there. `fraction` actually starts a new run of commented lines with `clipFirstIndex`, `clip` and `positionInClip`, so its comment should start in their column. In ClipRow, the comment on `length` is padded out to the column of the `firstRecord` comment above it. The lines just before it, `recordCount` and `chainStart`, carry no comments, so it stands alone and needs only the usual two spaces. This is probably how clang-format's consecutive trailing-comment alignment treats these lines.

I am only changing the whitespace before the two comments. No field, default value or comment text changes, so layout and behaviour stay the same. The other files in this round have real changes, but nothing here depends on them. There is no behaviour to test. The check is that running the formatter over the file afterwards produces no further edits.